Two rough edges in the whole-record window and Find in Records. Pressing Enter in the whole-record window does not close it, as it does in More Info. Focus sits in the text box, so Enter can fall through to Copy or Print. Enter should close the window instead, with Copy and Print used only when clicked. Separately, a record printed from Find in Records should carry the same whole record as the printed lists: every field under its headings, where the records came from, the licence, and the date printed. The window could also stand a little larger.

At present the whole-record window builds a QDialogButtonBox with Close and adds Copy and Print as action-role push buttons. Inside a dialog, push buttons are auto-default, so whichever of them was focused last can take Return. Focus starts in the text box, so Enter does not reliably mean "close". Users who learned Enter closes More Info will instead copy or print. The fix belongs in the dialog: turn off autoDefault on Copy and Print and make Close the default button. Then Return goes to Close, which rejects, whether or not those buttons were ever focused. I also want to grow the initial size somewhat, to 80 average characters by 32 lines, since whole records run long.

For Find in Records, the PrintRecord command currently passes only the title, the record text, the parent and the person code to PrintRecordText. It carries no whole record, so the printout lacks the headings, source and licence that printed lists get. The main window probably already passes a WholeRecordText. I will build one with commands_.WholeRecordOf(person, title) and pass its address, computing the title once. The guard stays the same: we must be on a person, and ReadPerson must succeed.

The existing test closes the whole-record window with reject(). It should press Return in TextBox() instead and expect the window to be hidden. That pins down the behaviour users rely on, with focus in the text box, which is the awkward case. For printing, the Find in Records list check currently runs after the dialog closes. I will move it inside the dialog callback so that it reads the list PDF before a second print overwrites it. Then I select row 1 in PeopleList() and run PrintRecord. The record printout should contain BARRY, Julia, "The whole record", Lifeboat: 16, Licence: CC0 and the print date. The test needs QListView for setCurrentIndex.

One edge to watch is that Return in a plain-text box might be eaten by the editor. TextBox() is presumably read-only, so the key should reach the dialog's default button. The test will confirm that.